The font's cell, meaning the box that holds every glyph's dots and the line, is computed twice. The format writers have one version and the editor has its own, with its own box type and dot lookup. The two can drift apart. We want one shared definition of the cell and its dot lookup that both formats and editing use, so that what the editor shows matches what gets written.

Today `fontCell` and `cellDot` live in the formats code. `fontCell` takes the union of the ascent/descent line and every non-empty glyph's box, and `cellDot` maps a cell position (x from the left, y down from the top) onto the glyph's own rows. The editor keeps a near copy with a differently ordered `CellBox`, a `right = 1` floor, a `max` on ascent, and its own `cellDot` whose arguments run in the other order. I'll move the formats version into the state layer beside `BitmapFont` and give `FontCell` a defaulted `operator==` so the editor can alias `CellBox` to it.

Formats keeps `using` declarations, so its callers don't change. The editor's cell becomes `shownCell`, which calls the shared `fontCell` and then clamps to the reach. Its minimum of one dot wide and high still has to hold after the clamp, because the shared cell can be zero-sized. Brace-initialised `CellBox` values must switch to designated fields, since the field order changes. A test should check that `shownCell` equals the clamped `fontCell` and that the dots read the same through both paths.